The DMX address range of 1 to 512 and the highest sub-device number of 512 are written out as literals or local constants in several places: the CLI, the address-clamping helpers, the config reader, the parameter page and the PID table. Each place repeats these limits, so the copies could drift apart. The limits should be defined once, in the RDM constants header, and every user should take them from there.

Today the RDM constants header already defines protocol numbers such as kAllSubDevices and kNoStartAddress, but not the address range or the sub-device limit. So each caller spells the limits out on its own. The CLI has kMaxAddress and kMaxSubDevice set to 512 and checks a start address against zero. One helper header has kFirstDmxAddress and kLastDmxAddress. The parameter page has kLowestAddress and kHighestAddress. The config reader and the PID table pass 1 and 512 as bare literals. I will add kMinDmxAddress, kMaxDmxAddress and kMaxSubDevice (0x0200, which is 512) next to the related offsets and sentinels. The new constants get two short comments; the one on kMaxSubDevice says sub-devices count from 1 up to the limit, and 0 is the root.

The types are uint16_t, and std::clamp<std::int64_t> promotes them without trouble. kLargestIncrement becomes max minus min, which is still 511. The CLI check changes from == 0 to < kMinDmxAddress, and it behaves the same. Its error message still hard-codes "1 to 512". Tests should pin down that both ends still clamp, that start address 0 is still rejected, and that 512 is still accepted.